The CLI keeps its own hand-written list of which options take a value. It decides what serve's and selftest's --keys means by peeking at the first word, and it has fixed "X belongs to Y" messages for options given to the wrong command. None of this follows the command catalog's option tables, so adding or moving an option means editing several places, and they can drift from help and completion. I want option reading, and the wrong-command errors, to come from the command and option tables, with today's behaviour kept for every existing option.

Today the parser asks a static TakesValue, a long chain of name comparisons, whether each option swallows the next word. --keys is the awkward one: it takes a key map under serve and is a plain switch under selftest. To tell them apart, Serving() scans the arguments, skipping options and their values, and checks whether the first word is serve. ReadOptions then splits each argument by hand, handling "--", "--name=value", and a missing value through TakeValue. It also sets selftestGiven and serveGiven. After the argument count is checked, Run compares those flags, plus toGiven, request.dump, request.output, request.watch and request.logFile, against the command id and prints one of five fixed "belongs to" sentences.

The real problem is that this knowledge is held twice. The catalog already describes each command's options, and global options are in CommandCatalog::Options(). The parser ignores both, and the GUI's EarlyRequest and the bash completion each keep their own guess as well. So I want one shared reader, OptionReader::Read, that splits the arguments into option and word items given a lookup from name to OptionSpec. This file and the GUI use it, the completion looks options up in the same tables, and whether an option takes a value comes from its spec.

This needs two passes. FindCommand runs the reader with a lookup that knows no command yet. That lookup tries global options first, then the first command that has an option of that name. It throws away any error, keeps the words, drops a leading "help", and hands them to CommandCatalog::Match. The real pass then looks each name up against that command. An option that exists but not for this command comes back with no spec. Belonging then finds the command that owns it and builds the sentence from that command's option list, joined with commas and a final "and", with "belongs" or "belong". That lets the flags and the whole block of checks in Run go. It is better than keeping the flags and adding table lookups beside them, which would keep the duplication. The --keys branch now tests whether the spec takes a value, in place of Serving().

The edge cases need care. In the first pass, --keys resolves to whichever command comes first in the catalog. If that is selftest's switch, then in "serve --keys MAP" the map would be read as a word. The word list would then probably not match serve, and the second pass would misread --keys. I have to check the catalog order and what Match does with extra words. An option given to the wrong command is now reported while options are read, before the usage check, so the order of errors can change. The sentences now depend on table order, and "--to and --dump belong to compare" should still come out exactly. Unknown options still echo the original argument through item.text. An inline value on a switch still gives "takes no value".

While I am here, Limits gains a min so --sim-modules 0 is refused inside Number. The message is built from min and max, so it still reads "1..max" for modules and "0..65535" for --port. Messages for a missing value now come from the reader, and I need to confirm they still read "option X needs a value".

Tests should pin both meanings of --keys, including with options before the command word, after "--", and behind "help". They should cover each "belongs to" message for an option given to a command that does not own it, --sim-modules 0 and an over-limit port, and a value given inline to a switch.